The material training test file has drifted beyond its subject. Alongside the tests of the training itself (the gradient check against finite differences and the fixture built on the training files and captured messages), it carries a long table-driven test of how single statistics lines are decoded and filtered. It also carries the formatting and parsing helpers and includes that only that table needs. The file should again cover just the training behaviour, with nothing left over that exists only for the removed check. It must still build cleanly, and the remaining training tests must pass unchanged.

Today the file opens with two helpers. `line` formats a statistics record with `snprintf` in a fixed column layout, and `parse` feeds a string to `parseTrainingLine` with a scratch `MaterialSample`. The only user of both is `MaterialTrainingSamples.LinesAreDecodedAndFiltered`. That test checks one accepted line field by field, including the expected `target` for p = 0.75. It then walks a table of accepted, rejected and malformed lines: edge values of p and of the game count, advantage against the material, rook against two minors, lone men against a bare king, nan and inf, and truncated or garbled text. None of the fixture-based training tests touch these helpers.

I want this file scoped to training, so I'm taking out the parsing test as a whole. I won't try to fold parts of it into the gradient tests, because they test a different layer. Once it's gone, `line` and `parse` have no callers and go as well. Their includes have no reason to stay either. `<cstdio>` was there only for `snprintf`. `neural/material_training_samples.h` provided `parseTrainingLine` and `TrainingLine`. `neural/material_learning.h` and `support/temp_file.h` look like they served only this part. I'll keep `<cmath>`, `<filesystem>`, `<regex>`, `<string>`, `neural/material_training.h`, `neural/network.h`, `support/captured_file.h` and `util/random.h`, since the remaining tests and fixture probably rely on them.

The main risk is in the includes. `sampleSet` still builds a `MaterialSampleSet` from `MaterialSample` initializers. So I need to confirm that `neural/material_training.h` pulls in those types itself, and doesn't just get them through `material_training_samples.h` being included earlier in this file. If it doesn't, the build breaks and I put that one header back. I'll also check that nothing left in the fixture uses `TempFile` or anything else from `material_learning.h`, because dropping those headers would otherwise cause a compile error. Whether decoding and filtering of statistics lines is covered elsewhere still needs a look. If it isn't, that coverage is simply gone, and I should say so rather than assume.

The same pruning is being applied to other test files: the platform clock and directory check, the start-position move order, the double-null-move rule, the transposition-table remove behaviour, the info-line reader, killer and history ordering, the fail-high report order, and the SAN round trip. Those go in their own files. Here I only make sure I leave no orphaned helper or include behind. In `RootSearch`, for instance, the `TACTICAL` array should vanish together with its only test.

No new test is needed. What has to hold is that the test target compiles without unused-function warnings for the removed helpers. `MaterialTraining.GradientMatchesFiniteDifferences` and the other fixture tests must still run and pass exactly as before. The `sampleSet` helper must keep working with only the headers that remain.